The one-reader test keeps two separate lists of the places allowed to open a file directly. One list names each place precisely; the other, used to flag strays, is much looser. It accepts any `addDatabase` call in the bank or history sources and any `::open` in the Access converter. So a new direct opening in one of those files passes without anyone naming it or saying what guards it, and the two lists can drift apart. I want a single list of known openings, each with its guard, that both checks rely on. Anything not on it should fail.

Today the test class has two views of the same facts. `directOpeningsAreTheKnownOnes_data` builds eleven rows. Each row pairs a source file with a fairly precise fragment of the line, such as `addDatabase(QStringLiteral("QSQLITE"), kConnection)`, and most rows sit under a comment saying what guards that opening. The test then checks that each fragment still appears among the results of `openings()`. Separately, `noOtherDirectOpening` has its own local `rows` list of six coarse pairs: `addDatabase` for bankfile.cpp and history.cpp, `::open` and `sqlite3_open_v2` for jetbank.cpp, `mdb_open`, and `SDL_RWFromFile`. Any found opening whose line contains one of those coarse fragments is allowed.

That second list is the weak point. A fourth `addDatabase` in bankfile.cpp, or a fifth `::open` in jetbank.cpp, is accepted silently even though no row documents it or its guard. The first test only proves the known ones still exist; it never proves they are the only ones. The two lists also have to be edited by hand in step, which is exactly how they drift.

My plan is to move the known openings into one table at namespace scope. Each entry holds the row name, the file and the line fragment, and keeps the guard comments next to it. Both tests then read from that table. The data function just loops and calls `QTest::newRow` with the entry's name, which is already a `const char *`. The stray check uses `std::none_of` over the same table, so an opening must match one documented entry to pass. A small `known` helper holds the comparison, file equality plus `contains` on the line, so both tests use the same rule. I prefer this to keeping two lists and tightening the second one, because the aim is one source of truth, not two lists that happen to agree.

With the stray check now strict, the fragments have to identify single lines, not just a family of calls. I shorten the database fragments to the driver-and-connection tail, such as `"QSQLITE"), kConnection)`. That still tells the three bankfile.cpp connections apart by their second argument without depending on the `addDatabase(QStringLiteral(` prefix. Each `::open` in jetbank.cpp must now match one of `O_RDONLY | O_CLOEXEC);`, `O_DIRECTORY : 0`, `O_EXCL` or `O_NONBLOCK`. I need to check in the sources that every current call there carries its fragment on the same line that `openings()` reports. A call whose flags wrap onto the next line would otherwise show up as a stray. That is probably also worth checking for the `addDatabase` calls. I also update the converter comment to mention the converted bank opened with `sqlite3_open_v2`.

The table stores plain C strings, so file and fragment are converted when used: `fromLatin1` for the paths and `fromUtf8` for the fragments. The conversion is repeated for each found opening inside the lambda. That is cheap at this size and keeps the table trivially constant. The failure message for a missing row stays as it was, telling the reader to drop the row, and stray lines are still joined and reported one per line.

What the tests should pin down afterwards is that every documented opening is still found in its file, and that any direct opening not matching a documented entry is a stray, even in files that already have allowed openings. Adding a new opening should therefore require a new table entry with its guard stated next to it.